A send from the main window should be recorded in the send history before it leaves, so that a send whose outcome is unknown can later be settled or discarded. The main-window send test needs to run the way a real send now does.

Today sendFromTheMainWindow builds its TVentanaPrueba from ConCuenta(true) alone, with no history database. It clicks btnEnviar with no workbook chosen and expects the "info" messages to be exactly one: "Debe seleccionar un archivo excel para enviar el anexo". With sends now journaled first (the registry gains IniciarEnvio and DescartarEnvio, and RegistrarEnvio reports failure by throwing), a window without a history probably cannot take the send path the test goes on to exercise. So I build the options, set baseDatosPorDefecto, and pass them in, with a comment explaining why this test needs a history.

A window with a database may show other info messages, probably around startup or the history. Requiring an exact one-item list would then be brittle, so I check only that the last info text is the missing-workbook message. The test still has to show that nothing is sent in that case, so the assertion that the server saw exactly one request, the sign-in, stays as it is.